Today a firmware update erases the application area of the instrument and writes the new image without keeping any copy of what was there. If the new release misbehaves, there is nothing to go back to. What I want is for the update to save the firmware it is about to replace first, after entering the boot loader and before anything is erased. The copy should be good enough to write back later. Over USB this should happen by default. Over Bluetooth the read is slow, so it should happen only when asked for. If the copy cannot be written, the update should stop before any erase. The countdown should include the time the copy takes. The command line should let users force the copy on or off.

The update engine now does four things in order: it reads the settings, programs the image, resets the instrument and writes the settings back. The remaining-time countdown adds up FTimeReadSettingsMs, FTimeUpdateMs, FTimeResetMs and FTimeWriteSettingsMs, and nothing reads the old application area before it is erased. The missing piece is a read of the flash that the new image will overwrite, saved as a firmware file, plus knowing how far that read has to go.

The read has to cover every sector the erase touches, not only the bytes of the new image, because a partial sector would lose part of the old firmware. So I'm adding ReplacedEnd(start). It walks kSectorSizes from the flash base until the running boundary reaches the image end. The image end is at least start plus the header block. The result is clamped to kFlashSize. I'm reusing the controller reads of the existing verify pass rather than adding a new read path, since those reads already work over both transports. EstimatedBackupMs follows the same idea for timing. It scales FTimeUpdateMs by the verify share for the transport and by the ratio of replaced span to image span. It returns 0 when no backup is wanted. When the image end does not lie past the start, it falls back to half the flash as the image size.

UpdateOptions gains per-transport switches, with USB on and Bluetooth off by default, plus a folder and a count of copies kept. FirmwareBackupFolder() uses the explicit folder if one is set. Otherwise it puts the copies beside the settings backups, or in a default folder when there is no backup folder. OverBluetooth() decides which switch applies. A new EFirmwareBackup error lets a failed write stop the run before the first erase. FTimeBackupMs is estimated in Show() and goes into the countdown total. Run() resets it along with the other phase times. The CLI gets --backup and --no-backup, which exclude each other.

The tests should run against the simulator, with one case each for USB by default, USB refused, Bluetooth when asked, and Bluetooth off by default. A copy should exist exactly in the cases where one is expected, and it should carry a valid checksum. In the USB default case, writing the copy back should restore the previous release with its settings. An unwritable folder must fail before anything is erased.